Saving a report template follows any symbolic link sitting under the template's name. A link planted in the company folder therefore gets the file it points at overwritten. Saving must refuse to write through a link, leave that target untouched, and report why the save failed.

Right now saveTemplateFile opens a QSaveFile on the path, writes templateToJson, and commits. It checks only that the write did not fail (< 0), not that every byte was written. QSaveFile resolves symbolic links by default, so when the path is a link the new template ends up in whatever file the link points to. Templates live in the company folder, where someone else could plant such a link. The shared sys::OwnFileReplacement from platform/sys/ownfiles.h is the tool for this, and the query export is being moved onto it too. That keeps one rule for files we replace, rather than tuning QSaveFile's link handling or adding a hand-rolled check before each save.

I'll check that the write count equals json.size() so a short write counts as a failure. I'll also append f.problem() to the TemplateError message when it is non-empty, so the user learns the cause. For a planted link the test expects that cause to mention "is a symbolic link". The test should plant a link under the save name and expect TemplateError. It should then confirm the victim file still reads "kept". Finally it should remove the link, save again and reload to show the template round-trips.